The View menu lets you zoom, rotate, mirror and go full screen, but it has no way to choose the paper (background type). The paper should be pickable by name from the View menu, with the current choice checked. It should stay in step with the toolbar paper picker and with the canvas.

This test lists the View menu's action names in order, and today that list ends at "toggleFullScreen". The paper choice lives only on the toolbar combo, so anyone working from the menu bar cannot set it. I am adding a group of four paper items under the View menu, one per background type. Each one triggers "setBgType:" and carries its type as a "tag" property, so the menu stays one action name with per-item data rather than four separate selectors. In the menu they follow two separator entries, which show up as empty names.

The existing menu test only needs its expected sequence updated to the four "setBgType:" entries after those separators. The real behaviour checks go in the new controls test. It pins down that changing the canvas updates both the checked menu item and the combo, and that picking from either one moves the canvas. It also checks that re-triggering the current paper leaves it checked, like a radio group. The keyboard-shortcut table probably needs no new entries, though I should confirm that.